The timeline's playback position, such as the current scene index, lives in hidden global state. As a result the still-frame renderer and the live page player cannot keep separate progress, and the state is hard to reset or reason about. Timeline progress should be held in state that the caller owns and passes in explicitly.

Right now drawStillFrame and pageFrame both call beginTimeline() and timelineFrame() with no arguments. drawStillFrame also reads a global sceneIndex to stop fast-forwarding once it reaches SCENE_COUNT_PLAYED. Every caller therefore shares one implicit timeline. A still-frame render replays the timeline from the start to reach the target time, so it probably clobbers whatever the live player had reached. My plan is for the timeline functions to take a pointer to a state struct. This file keeps one instance, initialised with a start value, next to the existing `playing` flag. Both paths pass it in, and the scene check reads the index from that struct.

I could give each path its own instance. But a single file-level instance keeps today's behaviour: beginTimeline still restarts it in both places, and it is the smallest change. The timeline's own source and header need updating to accept the pointer and to drop the global sceneIndex. Any other callers of those functions still need a look. A test should confirm two things. A still frame at a given time lands on the same scene as before. After escape or the end, pageFrame's next click still starts the timeline from the beginning.